The load-arrow display has no automatic scale. The user must tune the scale by hand for each door design, or arrows come out unreadably tiny or huge. I want a sensible default derived from the computed joint loads. The reference-door tests should check that default.

The DoorReference readout test currently checks the resistance, spreading and vertical forces, and it checks the moment against a tolerance scaled by the largest load norm and FModel.DoorScale(). Nothing checks how big load arrows should be drawn. I plan to add AutoForceScaleValue, which takes FModel.Results() and returns a display scale. That lets the reference cases pin its value. I base the scale on the largest single component of any joint load, not on the vector norm. The arrows are probably drawn per component, so the longest component is what has to fit.

In the same loop over c.Load that already finds the largest norm, I also track the maximum of fabs of X, Y and Z. I then expect the auto scale to be about half that value, within kModelRel times the component. That uses the same relative tolerance as the other readouts, so small model differences don't break the test. The loop needs braces once it holds two statements. The expected halving has to match the formula I put in the implementation.